Clients can fetch logged records from the log server, but they cannot ask it for summary statistics. They have to pull every matching record and total it up themselves. The server should answer a statistics request for a filter and a chosen set of values. The answer should give the record count, the passed count, and each value's count, mean, sigma, min and max.

The existing test stops a server in the middle of a series. It checks that nothing is lost or duplicated and that the image record makes it through the queue intact. Statistics are not asked of the server at any point. I want the server itself to compute them. That avoids shipping every record over the queue just to add them up. Clients then also share one definition of mean and sigma. The query takes a LogFilter and a list of values looked up by name, such as "Pin". It fills in a result with the overall counts and one entry per requested value. The server-side handler and the message format for this request probably need work in the other files.

I extend this test because it already holds seven records: six passing input runs plus one failing record. The empty filter should report 7 records and 6 passed. Pin should count only the six runs that carry it, 36.1 to 36.6 W. The seventh record must not add a zero or a gap into the figures. Sigma is pinned at 0.187083. That is the sample standard deviation, with n−1. The population form would give about 0.171, so the test settles which one is used. Min and max are pinned to the end values. The tolerance is 1e-5.